When a long report (statistics, tables) fails after it has started in its own thread, the operator is told nothing. The failure only goes to the log, and the window that asked for the report stays silent. The window that made the request should show the failure's number and reason, as it already does for the errors it finds itself. A report that ends shown, printed or cancelled should raise no message.

Today ExecutarRelatorio takes only the request. For a long listing it checks the request, starts an ExecucaoListagem and answers EmCurso. When the run ends, the terminada signal carries a status and a plain QString reason. That reason is only logged through registar; relatorioTerminado carries only the file and the status. By then the caller has moved on, so the failure never reaches a window. LogicaMapas, for instance, shows the date and identification errors in a box with a number, but it cannot show a report that fails later. I will pass an optional callback with a context object into ExecutarRelatorio and executar, and give it a default so other callers and ImpressoraFalsa keep working. I will connect it to terminada with the context as receiver, so it runs in the station's thread and drops silently once the window is gone. I prefer this to having the window listen to relatorioTerminado, because that signal carries no reason and no link to the request. Executado and Cancelado must not call the callback. terminada should carry an Erro so there is a number to show, which probably means a printer error number. LogicaMapas needs a member QObject that lives as long as the window, and a shared routine that shows "Erro número". A test should check that only failures reach the callback, and that nothing fires after the context is destroyed.